Opening a table whose stored ids are not in ascending slot order should stay fast. Duplicate live ids must still map to their first slot. Batch reads should also stay inside the slot's own area even when a damaged definition lets the primary and growth areas overlap.

Right now `LoadRecords` walks every slot, skips deleted records and calls `FIdMap.Add` for each live one in slot order. When ids come out of order, as after another writer or on a damaged file, that is probably costly per insert, so the open gets slow. `InPrimaryArea` also decides a slot's area from its file position. That gives the wrong answer once the two areas share bytes. I am moving the mapping into `MapRecords`. It first collects (id, slot) pairs. If the ids already ascend, they go into the map as they are. Otherwise I sort once. Duplicates must resolve the way appends would: the first slot keeps the id, and only that slot gets `FSlotMapped` set. So the sort has to break ties by slot.

For areas, I am replacing the position test with `SlotInPrimaryArea`, which compares the slot with `PrimaryCount`. Tests should cover descending, shuffled and repeated ids, with and without indexes. A further test should check that a batch starting in the growth area stays there when the areas overlap.